Today a book can only be a local database file. A shop that keeps its shared book on a database server cannot open it, because openBook treats every location as a file path and checks it as one. Opening a server address should work, and it should be possible to create the shop's book on the server. Wherever a location is shown to people, a server address must appear without its password.

Right now openBook runs every path through bookFile. It throws a damaged StoreError when the result is empty or notDatabase, then calls Database::openFile and schema::createMissing with the program folder. A server address such as a URL cannot pass those file checks, so it has to be routed off before bookFile. The database layer now probably has Database::isServerAddress, openExisting and openServer. So when isServerAddress is true, I call openExisting, which is expected to fail with noServerBook rather than make anything, and then add the missing tables and views the same way the file path does. Creating the book on the server is a separate, deliberate action, so it gets its own function. That function uses openServer and passes the address to createMissing, because the header says cstr2 then holds the address.

Locations end up in messages and settings screens, so I need a function that hides the password. File paths pass through unchanged. Server addresses are trimmed and run through QUrl with RemovePassword. Tests should check that openExisting on an empty server throws noServerBook, that the message does not contain the password, and that no backc table gets created.